Programs running on the emulated windowing layer cannot ask whether a key is currently held, and they cannot press or release a key synthetically. Code that checks Shift, or code that types keys itself, breaks as a result. A program should be able to press a key, see it reported as down until it is released, and have the press and release reach the focused window like real input.

Today WindowManager::InjectKey forwards a key to the hot-key registrations or to the focused window, but nothing records which keys are down, so there is nothing to back a key-state query. I plan to keep a 256-entry keyDown array on the manager and set it at the top of InjectKey, guarded by vk < 256 and placed before the foreign_ early return, so the state stays right even while another program holds the keys. Reset has to clear the array so that no key stays down from one test into the next. GetKeyState returns a value with the high bit set when the key is down. GetAsyncKeyState can share that code, since this layer has no separate per-thread view of key state. keybd_event goes through InjectKey, which makes a synthetic key follow the same path as a real one. The header also needs the KEYEVENTF constants.

The test should pin down three things. Shift reads as up first, reads as down right after the press, and reads as up right after the release, all before any pumping. After Pump, the focused field should receive exactly one WM_KEYDOWN with wParam VK_SHIFT and one WM_KEYUP. KEYEVENTF_SILENT should not stop the key from being delivered.